The test code keeps its own copy of how the list text is split into results: a separator joined with its following line, any other line alone. That copy can drift from what the save actually counts. Tests should count results exactly the way the save does.

Today `resultsOf` lives in the anonymous namespace of the `ScoreText` source. It splits the text on CR LF and pairs a separator with the line after it, with the break kept inside the piece. It also appears to drop a final empty line. Because it is file-local, the test file rebuilds the same logic on `QStringList`: it drops a trailing empty piece, joins `kSeparator` with the next line, and treats a separator that ends the text as a line alone. Two copies of one rule invite divergence, so I want a single definition.

I'll move the anonymous namespace's closing brace up so only `kCrLf` and `extendsByLines` stay private, and put `resultsOf` after it in `ScoreText`. The header then needs to declare it and include `QList`, and its comment should warn that the returned views point into `text`. A `QStringView` result would dangle if the caller's string died, so the test helper will copy each view with `toString()` into its `QStringList`. Returning owned strings from the library would avoid that, but it would cost copies the save doesn't need. The test should still pin down a lone trailing separator, an empty text and a text ending in CR LF.